Reading text through the ANSI registry calls gives '?' for every character that code page 1252 lacks. The platform instead gives a best-fit letter, such as 'L' for Ł and 'z' for ź. It falls back to '?' only when no fit exists. Programs that read back names and values with such letters see different text than they would on the platform. The ANSI reads should match the platform's output.

Today HostAnsiFromCodePoint tries the 1252 table and otherwise writes kAnsiDefaultCharacter, '?'. Every ANSI read goes through that one conversion, so "Łódź" comes back as "?ód?". The registry editor test records this as a known Difference, kBestFit, with two expected strings. The store test expects "Caf\xe9 \x80 ?" under a key path full of '?'. The cause is simply that there is no best-fit step. A general transliteration such as iconv's //TRANSLIT would not match the platform's choices, and the file's header already explains why iconv is not used. So I'll add a sorted table of the platform's own answers, kept in an include file, and use std::lower_bound on it when the 1252 lookup misses. '?' stays the result only when the unit isn't in the table. The function still returns false, so callers still see the text as inexact.

One edge case is characters beyond the BMP. The platform converts UTF-16, so such a character is two units and gives two '?'. HostAnsiFromUtf8 should push one extra '?' when c > 0xFFFF. That part of the UTF-8 path is probably worth a test of its own.

In the editor test I'll drop kBestFit and expect "caf\xe9 \x80 L\xf3dz" plainly. I'll add a key W3 holding Ā and 日, which should read "A?": one has a fit and one doesn't. The W2 check, which expects "", stays as it is. The store test now expects 'L' and the key path "L\xf3dz".